The main window has no way for the user to say that content should be handled as UTF-8. We want a "UTF-8" checkbox, unticked by default, placed in the free space beside the download button without moving any other control. The rest of the program must be able to read its state.

QtControls keeps a private copy of each checkbox's state: m_transcode, m_preprocess and m_filterEnabled. mirrorCheckBoxes pairs each QCheckBox with its bool field, so the copy follows the widget. Getters such as filterEnabled read that field under m_mutex with LockedRead, which lets other threads query the state without touching widgets. A UTF-8 option needs the same path: a widget, a mirrored field and a getter on the Controls interface. Adding one more entry to the pairs table in mirrorCheckBoxes is simpler than writing a separate slot, and it keeps the threading behaviour the same as the other boxes.

Several other places need changes as well. MainWidgets needs a utf8Box. BuildMainWidgets needs to place it in the gap to the right of "下载", where it moves no other control. The header needs m_utf8, which defaults to false. QtControls needs a utf8Ticked override, and any other implementations, probably test fakes, still need a look. The test should pin down the object name "选择框4" and the text "UTF-8". It should check that the box is unticked at first, lies inside the window and does not overlap any other direct child. It should also confirm that ticking the box flips utf8Ticked.